The database alias "Data_Base" is hard-coded as a string literal in several forms, including the criteria query setup, while the session library keeps its own copy. We want every query in the application to name the alias from one shared place, so that renaming it cannot leave some screens pointing at the wrong database.

Right now setUpCriteriaQuery calls query.SetDatabaseName with the literal "Data_Base", and the global search, the lookup base dialog and the filter dialog each repeat the same literal. The session header already declares kDatabaseAlias. The error box and the session routines each build their own "query on the alias" helper. I am moving the alias and a shared OwnQuery into a session/own_query.h header. Forms that configure a long-lived db::Query only need the constant, not the helper. So here I include that header and pass session::kDatabaseAlias in place of the literal. The cached-updates wiring and the SQL assignment stay as they are.

The session header comment still says each routine opens its query on "Data_Base". That stays true, because the value does not change. What has to change is that the inline constant moves out of that header. Callers such as the permission reader switch to session::OwnQuery. The error box's ownQuery and the anonymous-namespace struct go away. A test should confirm that the criteria query's database name equals session::kDatabaseAlias. It should also check that the value is still "Data_Base", so nothing changes at runtime.